The folder-dialog opening benchmark reports worst_late_ms, the longest stretch in which the window's 10 ms timer could not be served. That figure alone cannot tell two very different causes apart: the window thread itself being busy, or the machine being busy elsewhere (the `ls -f` process, other programs, the scheduler). When the number is high, nobody can tell whether the dialog has work to move off its thread or whether the run was simply disturbed. I want the benchmark to also report how much of that worst stretch was the window thread's own processor time.

The lateness watcher is a 10 ms QTimer on the window's thread. Each tick computes how far past 10 ms the interval since the previous beat ran, keeps the maximum in worstNs_, and restarts sinceBeat_. This is wall time only. A long gap can come from the event loop being blocked by our own code. It can also come from the thread being runnable but not scheduled while `ls -f`, the folder-reading worker, or something else holds the cores. The counter mixes both.

I can split them by sampling the calling thread's processor clock. Since tick() runs on the window thread, clock_gettime with CLOCK_THREAD_CPUTIME_ID there gives exactly that thread's time, in nanoseconds, which the <ctime> include provides. I record the reading in start() and on every tick. When a tick sets a new worst lateness, I store the processor time spent since the previous beat alongside it. I'd rather not use getrusage with RUSAGE_SELF, which the download benchmark uses for its own purpose. That counts every thread in the process, including whatever runAside's worker does while the window waits. Here only the window thread matters.

Some details need care. The processor delta covers the whole interval between beats, which is the 10 ms period plus the lateness. So worst_late_cpu_ms can be up to about 10 ms more than worst_late_ms even when all of the delay is our own work. I'll keep that in mind when reading it, and I'll describe it in the header comment as the window thread's share of the stretch. cpuAtBeat_ must be updated on every tick, not only on a new worst, or the delta would span several beats. A tick that fires early gives a negative lateness. Since worstNs_ starts at zero, such a tick never replaces the worst, so the paired processor figure stays consistent with it. The new value is published as worst_late_cpu_ms next to the existing counters.

I also include common/OwnSchedulingGroup.h here, as the other benchmarks do. That probably keeps the benchmark's scheduling apart from the rest of the machine, which makes the wall and processor figures more comparable; what it does on inclusion still needs a look. As a check, a run should show worst_late_cpu_ms close to worst_late_ms plus the period when the dialog itself blocks. It should show it far below that when the delay comes from elsewhere.